When the user's language is English, through the locale or through LANGUAGE, the program still looks for and loads translation files even though every text is already English. It should skip loading them in that case, unless the program ships its own English translation. If LANGUAGE also lists another language, such as "en:de", the translations should still load, because Qt tries each listed language in turn.

Today ProgramTranslations skips loading only when WantsUntranslated(MessagesLocale()) holds, meaning the locale is unset, C or POSIX. An English locale such as "en_US.UTF-8" still goes on to QLocale::system() and the translators, though there is nothing to translate. I am adding a pure check that takes the locale and the LANGUAGE value. LANGUAGE is split on ":" and empty entries are skipped. It counts only when it names at least one language, and then every named entry must be English. Otherwise the locale decides. A language is English when its part before any of "_-.@" is exactly "en".

The constructor then calls a helper that applies this check only when TAV_OWN_ENGLISH is 0. An English translation of our own would carry texts of its own, and translations/CMakeLists.txt decides whether one exists. The test should pin down several cases: bare "en", "en_GB@euro", an English LANGUAGE overriding a German locale, "::en_US:" with its empty entries, "en:de" and "de" both being false, and "eo" and the empty string not counting as English.